Under a sanitizer build with leak checking, every run that opens an ODBC connection ends with leak reports that we cannot suppress. The driver manager unloads the driver when its last connection closes. Memory that the driver keeps for the life of the process is then reported without the driver's name in the stack, so it looks like a leak in our code. We want a connection's driver, and whatever it pulled in, to stay loaded until the process exits. Reports should then name the driver, and a later connection should find the driver already in place.

Today the connect path normalises the owner string, calls the driver manager to connect, stores the handle in dbc_ and the owner in connected_owner_, and returns. Nothing holds the driver library itself. When the last connection goes away, the driver manager dlcloses the driver. Any allocation the driver made for the whole process then has frames in a module that is gone. LeakSanitizer reports those frames without a library name, so a suppression keyed on the driver's name never matches. The fix is to pin the libraries that a connection brings in.

I cannot know the driver's path in advance. It comes from odbcinst configuration or a DSN, and the driver may load its own dependencies. So I snapshot the loaded module names with dl_iterate_phdr before SQLDriverConnect, skipping the empty name of the main executable, and sort the snapshot. After a successful connect I walk the list again. For each name not found by binary_search in the snapshot, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new is ever loaded; it only returns a reference to a module already present. RTLD_NODELETE pins that module. I leak the handle on purpose.

Hard-coding suppressions or forcing whole-process linkage would be more fragile than this, and so would asking the driver manager not to unload, which it may not support. The edge cases are limited. A failed connect returns before the pinning step, so nothing is pinned. A second connection finds no new names and does nothing. A library loaded concurrently by another thread between the two snapshots would also get pinned, which is harmless. dlpi_name is the name as loaded, usually a path, so passing it back to dlopen resolves to the same module. The build probably needs -ldl on older glibc, which I still need to check. A test should connect, disconnect, and then use dl_iterate_phdr to check that the driver library is still listed.